Parts of the storage and parameter-database sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, statements are wrapped at a narrower width than the configured line limit, the nested ternary in the directory refresh is aligned to the wrong column, and some functions and classes put their opening braces in a different place from the rest of the code. Running the formatter over these files produces a large diff. That noise hides real changes in review. The sources should be brought into line with the formatter, with no change in behaviour.

This file currently has `fcache_Result.h` listed after `fsw_api.h` and `klib_Print.h`. Several statements break earlier than they need to: the invalid-name check in `VDirTreeItem::create`, the member initializer list of the `VDir` constructor, and the `getAttributes` fallback in `VDir::addEntry`. The chained ternary in `VDir::refresh` that maps `listedType` to `EntryType` also has its first `?` two columns out from where the formatter aligns it. None of this changes what the code does, but every run of the formatter rewrites these spots, so unrelated edits pick up noise. The other sources have the same drift: Allman braces are missing on functions and classes, `}  // namespace` has two spaces, a stray blank line sits after `namespace {`, and long parameter lists are wrapped too early.

I will apply the formatter rather than fix these by hand. Hand edits would drift again, and the formatter output is the only result that stays stable on the next run. The include reorder is the one change that is more than whitespace. With `fcache_Result.h` now first in the block, I need to check that it and `fsw_api.h` still compile when included in the new order. If `fcache_Result.h` relies on something that `fsw_api.h` used to provide, the build will tell me. Some of the formatter's choices look odd, such as splitting an empty `struct tm parts {}` across lines in a test. I accept those as its output rather than fighting them locally.

Every token stays the same, so no new test is needed. The existing unit tests for `FileAccessor` and the parameter database should pass unchanged. The useful check is that a second formatter run over the touched files produces no further changes. That confirms the code is now at the formatter's fixed point, and a CI formatting check could keep it there.